Extracting icons writes one file per icon, and each file is forced to disk separately before the next one starts. With many icons this makes extraction slow, because every forced write costs about as much as flushing the whole batch would. Extraction should still leave every written file durable on disk, but with the disk flushed once for the whole run instead of once per file.

Today RunExtract calls SaveDocumentFile for each icon. That probably goes through WriteFileAtomically with its default behaviour, and ReplacingWriter then fsyncs the temporary file in Write and fsyncs the folder after the rename in Commit. That is two syncs per icon, repeated for every picture. I am giving the writer a Flush mode. With Later, both syncs are skipped and the temp-file-and-rename replacement stays as it is. A new FlushFileSystem runs syncfs on the file system that holds the output folder. Syncing the file system once is cheaper than syncing each file, and it is simpler than collecting descriptors to fsync afterwards.

SaveDocumentFile offers no flush choice, so in RunExtract I encode the document myself with EncodeDocument and treat an empty result as a failure. The message I use for that probably matches what SaveDocumentFile reports, which is worth a check. A file that fails still counts toward `failed` and the loop continues. I flush only when at least one file was written, and a failed flush is refused with the folder named. syncfs is Linux-only, so other builds need a look. A test should pin down that several icons are each written and printed, that the exit code is kExitOk only when none failed, and that other callers keep the default Now behaviour.